The `inhabiles listar` output is tab-separated with no column names, so anyone reading it or loading it into a spreadsheet or script has to guess what each column means. The other listing commands are getting the same option. I want `inhabiles listar` to accept `--encabezado`, which prints a first line naming the columns; without it, the output stays exactly as it is today. The command's help should also explain what it does, describe each option and include a worked example, matching the richer help the other commands now provide.

Today `run` builds an `ArgParser` from the arguments after the subcommand. It takes `--obligatorio` only when the subcommand is `agregar`, then checks the positionals. `listar` fetches the holidays of the current division and writes one line per day: day/month, name, and "obligatorio" or "no obligatorio", separated by tabs. There is no header. The registration passes only a name, a usage string and `run` to `cli::CommandRegistration`, so the help has nothing beyond that usage line.

I'll take `--encabezado` the same way `--obligatorio` is taken: gated on the subcommand, and before `positional` runs, so the flag isn't rejected as an extra argument. Gating it on `listar` means `agregar --encabezado` still falls through as a stray argument instead of being silently accepted. The header line is "dia\tnombre\tobligatorio", written after the list call succeeds. That way a failed query produces no orphan header. The header names match the existing column order, and the third column keeps its full-word values. The other listing commands adopt the same flag name and help wording, so users see one convention everywhere.

The registration moves to the designated-initializer form the other commands use. It adds a summary that explains the tab-separated, one-day-per-line output, entries for both options (each noting which subcommand it applies to), the list of subcommands, and an example. The usage string gains `[--encabezado]`. Tests should check that `listar --encabezado` prints the header exactly once, before the rows, and that plain `listar` output is unchanged. The header should still appear for an empty list. A test should also confirm that `eliminar` does not accept `--encabezado`.